The historical-statistics benchmark carries its own copy of the setup and timing code that the statistics, OEE and DDO benchmarks also carry. That code parses --db and --seed, generates or copies the large database into a temporary folder, registers the SQLite connection, measures wall time, CPU time and statement counts, and removes the folder afterwards. The copies can drift apart and each fix has to be made several times. The benchmark should use the shared benchmark support like the others. Its command line, output table, exit codes and cleanup of the temporary database should stay as they are.

Today main in this benchmark does everything by hand. It walks argv and accepts "--db FILE" and "--seed S", and anything else prints the usage line and returns 2. It builds a folder under the temp directory named after the pid. It either generates a Large-scale production database with the given seed and today's base date, or copies the given file in. It registers a "BENCH" SQLite definition and opens it. The preparation step runs the kPreparacao statements and writes today's date under the four historical configuration keys, timing only wall-clock. Each part in the loop is timed with steady_clock, a local getrusage-based cpu() helper and the difference of krx::db::statementCount(). At the end the folder is removed with an error_code, so a failure there is ignored, and the result is returned.

The statistics, OEE and DDO benchmarks hold near-identical copies of that code, and I am moving all of them onto the shared bench/bench_support.h. For this file that means a TOpcoesBanco filled by lerOpcaoBanco, a TBancoBench that owns the temporary database and hands out the connection through abrir(), and krx::bench::medir, which runs a callable and reports parede, cpu and instrucoes. I could keep the local cpu() and timing lines and only share the database setup. That would leave the three-number measurement duplicated in every benchmark, and the OEE and statistics ones already read exactly those three fields. So medir is the better boundary.

Argument parsing has to keep its contract. This benchmark accepts nothing beyond the two database options, so any argument that lerOpcaoBanco rejects still prints the same usage line and returns 2. I want to make sure the helper advances i past a consumed value through the reference. It should also return false without consuming anything on an unknown flag, and return false for "--db" or "--seed" given as the last argument, as the old i + 1 < argc checks did. The OEE benchmark relies on the no-consume behaviour, since it falls through to its own --base check.

Cleanup moves from the explicit remove_all at the bottom into TBancoBench, probably its destructor. That lets me return straight from inside the try, erros == 0 ? 0 : 1 or 1 in the catch, with no resultado variable. The object lives inside the try, so the folder is removed on the normal path and when an exception unwinds out of the work. If the constructor itself throws while generating or copying, whether a half-made folder is removed depends on the helper, and that still needs a look. The label "hist_bench" replaces the "krx_hist_bench_" prefix, and I expect the helper to add the temp path and pid.

The preparation block goes inside a medir lambda, and only parede is printed, so the "  %.1f s" line is unchanged. hoje moves into the lambda, which is fine because nothing else uses it. The per-part loop keeps its columns and totals, now read from t.parede, t.cpu and t.instrucoes. With the includes of sys/resource.h, unistd.h, chrono, base/clock.h, db/connection.h and the demo-data generator gone, krx::now, krx::dateOf, krx::db::Query and krx::db::Connection must still come in through bench_support.h or the engine and lookup headers. I need to check that it compiles and not assume it.

A test should pin the exit codes: 2 for an unknown flag and for a trailing --db with no value, 1 when error lines are logged, 0 otherwise. It should also check that the temporary folder is gone after both a normal and a failing run, that a --db source file is left untouched, and that the per-part statement counts equal what the old delta of statementCount() produced.